The business page of the system-profile dialog keeps two separate lists of its parameters: one for the load and a hand-kept one for the save. They must agree entry for entry, and nothing checks that they do. A parameter added to the load but forgotten in the save list is shown and editable, yet the user's change is silently never written. Saving should follow the load instead: whatever this page loaded and the generic save handles should be written when the user changed it. SumAbsoluteQty and Item4Name keep their special writes, and nothing from other pages gets written twice.

Today BusinessPage::load walks kLoad. Each step either runs a member function, records the stored text of a shared parameter straight into s.baseline, or calls Page::load. BusinessPage::save then walks kSave, a second list of roughly ninety parameters in load order. It branches to saveSumAbsoluteQty and saveItem4Name for those two entries and calls Page::save for the rest. After that come startUp and the kSaveBeforeStart group, which is written only while the UpStockWhenSave control is enabled. The real fault is the duplication: kSave restates what kLoad already says, and drift between them loses edits without any error.

The baseline already knows every parameter that was loaded and its stored text. So the save can iterate the baseline and write each Write::Changed parameter the user changed. The catch is that s.baseline lives in Shared, which all pages use. If the business page saved the whole baseline, it would also write parameters belonging to the other tabs. I'll add a map in Shared from parameter to the page that loaded it. It gets filled by a small Page::remember helper, which show calls and which the shared-parameter branch of the load calls too. Page::saveLoaded then writes only the Changed parameters whose loader is this page, in load order. I prefer this to giving each page its own baseline, because the change-detection code and the "written" bookkeeping already read the shared one. frmSystemProfiles::loadValues must clear the map alongside baseline.clear(), or a reload would keep stale owners.

Order is a point to check. kSave put SumAbsoluteQty after SecQtyIsMust and Item4Name after AuxSpaceMark. Now both will be written after everything saveLoaded covers. The old comment only says they carry side effects of their own, so I need to confirm those effects do not depend on what follows them in the old order. Also, if either is declared Write::Changed, saveLoaded would write it too and it would be written twice. Their write kind needs a look, and I'm assuming it is something other than Changed.

kSaveBeforeStart is the sharper edge case. If UpStockWhenSave, UnderStock or UnderStockCalculate are loaded by this page with Write::Changed, saveLoaded would write them up front, before startUp and regardless of whether the control is enabled. That would defeat the guard. I have to verify their write kind keeps them out of the generic pass. Likewise, the shared parameters now pass through remember and get an owner, so I should check they are not Write::Changed. Otherwise they would be saved as separate rows beside the list they share.

Once kSave is gone, adding a parameter to the business page means adding it to kLoad, with the right write kind, and nothing else. Other pages can adopt saveLoaded the same way later. For this page, though, I'll check that the set saveLoaded produces matches the old kSave set exactly. Every kSave entry should be loaded by this page via Page::load or show, and nothing extra should slip in.

A test should load the dialog, change a parameter from the old list and save, then assert it is written exactly once. It should also assert that unchanged parameters are not written. It should assert that a parameter loaded by another page is not written by the business page, and that SumAbsoluteQty and Item4Name are each written once. It should check that the kSaveBeforeStart group is still skipped when its control is disabled. Finally, after a reload, the business page should not write parameters whose owner changed.